The command tests record each command's final reply and progress messages under the operation handle passed to the module. That handle is a cast address of a stack-local command info, and results are only found if the module hands back that exact handle. The bookkeeping is heavier than the tests need, since each test runs one command at a time. I want the harness to keep a single record for the one command in flight, cleared before each command starts. It should not depend on the handle value, so replies and progress are always found and never carried over.

The stubs for `vorlan_gridftp_server_finished_command` and `vorlan_gridftp_server_intermediate_command` write into a `std::map<vorlan_gfs_operation_t, Finished>` under `finished_lock`. The test helper builds a `vorlan_gfs_command_info_t` on the stack and reinterprets its address as the operation handle. It calls `vorlan_i_s3_command`, then waits up to 60 seconds for `finished[op].done`, copies the entry and erases it. The lookup only works if the module echoes that same handle to both callbacks. Otherwise the waiter's `finished[op]` and the callback's entry are different slots, and the test times out after 60 seconds instead of showing the reply. Because the key is a stack address, it can also repeat from one call to the next. A stray progress message landing under an old key could then probably show up in a later command's record.

The map only earns its place if several commands are outstanding at once, and these tests never do that. A single `Finished` object is enough, so the handle parameters in both stubs become unnamed and stop mattering. I will still pass the cast info pointer to `vorlan_i_s3_command`, because the module needs some handle, but nothing is keyed on it. Keeping the map and checking the handle was also an option, but it would keep the harness tied to how the module routes handles. Asserting on the handle belongs in a dedicated test if it is wanted at all.

With one record, stale data is the risk. I reset it with `finished = {}` before starting the command, which clears `done`, `result`, `text` and `progress`. The reset takes no lock, which is probably fine because no command is running at that point. It is worth a check that no callback from the previous command can still be in flight. The wait predicate reads `finished.done` under the lock, and the copy into `f` happens while the lock is still held. The failure path that turns `f.result` into a reply through `vorlan_gfs_error_to_reply` stays as it is. The `<map>` include goes away.

The existing command tests should keep passing unchanged. In particular, progress expectations should list only the current command's messages, which confirms the reset works between consecutive commands in one test.